The board view writes its presence heartbeat only inline, inside the branch of `take()` for board paths this copy does not use. Other places that need to beat cannot reuse it without copying the work-thread and locking dance. A standalone beat step is wanted, with identical behaviour, so every heartbeat keeps the UI responsive and correctly locked.

Today, when `take(beat)` meets a path that `board.usable(path)` rejects and `beat` is set, it builds a `BoardPresence::BeatPlan` from `m_presence.beatPlan()` on the calling thread. It then hands `m_presence.beat(plan)` to `WorkThread::runWaitingFor`, holding `board.workLock` inside the lambda. That sequence is correct but lives only there. Any other caller, such as a periodic heartbeat, would have to copy it. A copy could easily drop the lock or move the plan-building into the work thread. I'd rather pull it into a private member `beat()` that does exactly this, and have `take()` call it.

One snag: the `take` parameter is also named `beat` and shadows the new member. The call inside `take` therefore has to be `this->beat()`. Renaming the parameter would also work, but it touches more of `take`.

Behaviour must not change. The plan is still made before the work thread runs, and the lock is still taken only around `m_presence.beat`. The rows are still cleared afterwards.

A test should pin down that taking an unused path with beating on still writes a heartbeat and leaves zero rows. The bench's longest-pause timer measurement of sends run via `WorkThread::runWaitingFor` probably shows that work on the worker keeps the calling thread ticking. Where else `beat()` should be called still needs a look.